Today, just looking at a row can make a document's first line. When a copy is empty and edit tracking is on, painting the gutter, colouring a row, checking a selection or handling a key at row 1 all make a line locked by the local user. A copy is empty only while the server's lines are still on their way, so nobody asked for that line. It then gets in the way of the incoming lines. Looking at a row should never change the document.

Right now RowLock takes a MayCreate flag, and every caller passes the proxy's or the plugin's Tracking state. When the manager's Count() is zero, the index is 0 and MayCreate is true, it calls Manager.LockAt(0). That creates the single line of an empty document, locked by the local user. The old comment assumed an empty document with tracking on really is empty. But the server gives every document at least one line. An empty copy therefore means lines are in transit: a snapshot after a refresh, or lines the server puts back. A line made on the spot would go first and be held by us, and the snapshot would find it held and leave it there.

So I'm dropping the parameter. RowLock becomes a plain bounds check that returns LockAt(index) only for 0 <= index < Count(), otherwise nullptr. Callers keep working, because they already handle nullptr: the gutter draws no glyph, SpecialLineColors uses the editor's own colours, HeldBy fails, and KeyDown treats the row as qlNone. The header comment needs rewriting, and all call sites need updating: AfterRowsPainted, SpecialLineColors, HoldsSelection, HoldsJoinedRow and KeyDown. A test should refresh a document, paint and press keys while it is empty, and check that Count() stays 0 and nothing is sent until the body arrives.